Mission progress doesn't survive a restart. The progress saver writes the main record, achievements, the current task, coin groups and the in-run snapshot, but nothing for missions: the fixed missions' level, stars and completed flags, the three active slots, the dynamic missions and the prestige badges. After a quit and relaunch, the mission system starts from scratch. These files should be saved alongside the rest and restored on load. Missions are long-lived progress, so a damaged file should also fall back to a spare copy rather than wipe the player's work.

Today the save routine calls five writers in a fixed order: main record, achievements, task state, coin groups and game snapshot. It keeps each result in its own bool and picks the failing file's name with a nested conditional for the "progress not saved" message. Loading, once the main record reads, applies achievements, then the task state, then coin groups and the snapshot. Missions are absent from both paths. The mission managers are gaining SaveState and LoadState, plus a badge-dependent switch to dynamic missions, so the saver is where they need to be wired in.

The new files fit the existing order: MissionManagerSaveData.dat and DynamicMissionManagerSaveData.dat after achievements, and MissionBadgesSaveData.dat after the task file. Extending the chain of bools and the ternary to eight files would be unwieldy. Instead I'll record the first failing name in a small lambda and print that name. The message and the counters stay as they are.

Mission progress deserves a backup. The save folder is addressed by StringHash("savedir"), and I'll add a second location under "savecache". After the primary file writes and closes cleanly, I read it back with ReadSaveFile and copy the bytes into the cache. I cap that read at 1 MiB, which is far above any mission body. A failed backup only prints a notice and never turns the save into a failure, because the primary file is what counts. If the primary write itself fails, the previous backup stays untouched, which is the point. On load I try the save folder first, then the cache, and stop at the first copy whose reader reports it read whole. The log line says which copy did not read whole. I also considered copying at load time or keeping a single file written atomically, but copying from a finished primary keeps the backup identical to a file that is already known to have written.

Order matters on load. MissionManager::LoadState is all-or-nothing, and it leaves slots it cannot restore empty and pending. Refilling those slots depends on the badge count, because LoadDifficultyMission now hands off to the dynamic manager from the first badge on. So the refill, RefillUnrestoredSlots, has to wait until the badges are loaded. The badges' reader is not all-or-nothing: it keeps what it read before a failure. I'll first do a trial read on a throwaway MissionBadgeManager, seek back to the start, and only then read into the real instance. This way a damaged primary copy leaves the state clean for the backup to try. The trial manager has no definitions, which matters because badge displays point into the real manager's definitions. I need to confirm that MissionBadgeManager can be default-constructed cheaply and that its destructor has no side effects on the singleton.

Edge cases. When the primary file is missing, Open fails and the cache is tried. When both copies fail, LoadBackedUpBody returns false and the managers keep their fresh state. That only works because each reader applies nothing on a partial read. An empty body still produces an empty backup. The Seek back to zero can fail, and the reader then counts as not whole. Loading still happens only inside the branch where the main record read.

Tests should check that a run which is quit and relaunched keeps its mission slots and progress, and that all three files appear in the save folder under their lowercase names. They should also corrupt or truncate the primary mission file and confirm the cache copy restores the state. A damaged badges file must not leave partially applied badges behind. Slots that cannot be restored must refill only after the badges load.